The error raised when the picture archive for an emailed manuscript cannot be written shows its message and its "发送邮件" caption as fixed Chinese text. Those strings can't be localized. Both should be translatable like the rest of the UI, so a translated build reads consistently.

Right now Fail deletes the partial zip file. It then throws EUserError with a message built from QStringLiteral pieces: the "无法写入图片压缩包：" prefix, the file name, a newline and the reason. The caption is a literal "发送邮件". None of these pass through Qt's translation machinery, so translators never see them. The rest of the mail and tool commands are being moved to QCoreApplication::translate. This file doesn't seem to have a QObject to hang tr() on, so I'll use QCoreApplication::translate with a "TZipArchive" context and add the QCoreApplication include.

I'm making the message a single template, "无法写入图片压缩包：%1\n%2", filled with arg(fileName, reason), rather than concatenating a translated prefix. That way translators see the whole sentence and can reorder the placeholders. The multi-arg form also avoids a problem: a literal '%' inside the file name or reason could otherwise be consumed by a later arg call.

A test should check that, with no translator installed, the thrown text and caption match the old output. It should also check that the file is still removed.